Every message the program shows comes up with the warning icon, even when it reports a success such as a finished transfer. The panel's caption for a message is also thrown away, so the title always reads the program's name. A success should show the information icon, and a given caption should become the message's title.

At present `AskKind::Info` is the only kind for a message that merely informs, and `ask` maps it to `QMessageBox::warning`. The title is hard-coded to "Dorvane". `CQtPanelUi::message` receives an `Icon` and a caption but ignores both, and forwards only the text to `showMessage`. So a success from the comm layer looks like a failure. I could reinterpret `Info` as information and add a separate warning kind. But every other `showMessage` caller reports a refusal or a failure, so I would rather keep `Info` as the warning and add a `Done` kind, plus a `showDone` entry point that uses id 0.

I will also give `showMessage` and `ask` an optional caption that replaces the program name only when it is not empty. The panel passes a title only if the caption has a non-Plain id or non-empty plain text. The test recorder has to capture the kind as well. The upload test should pin down that the TransferDone message arrives as `AskKind::Done`.